The test harness checks that the cross-section view draws its lines on screen and finds the crossing point, but it never checks printing. Printing goes through a different path that scales the view's rectangle onto a page rectangle, and a bug there, such as lines not being scaled or nothing drawn at all, would pass unnoticed. I want the harness to print the section onto a white page twice the view's size in both directions. It should save the result as a bitmap that can be inspected, fail if that file does not read back correctly, and fail if hardly any dark line pixels appear.

The harness already renders the section into a memory DIB, writes the image out and verifies it, and then checks the cross result and folds a failure into status. Nothing exercises section.Print. Print takes a destination rectangle and a source rectangle, so the scaling from kWidth by kHeight onto a larger page is untested. A blank or unscaled page would go unnoticed today.

I want to follow the screen check as closely as I can. I'll copy the existing BITMAPINFO and change only the width, height and biSizeImage. The page is 2*kWidth by 2*kHeight at 24 bits per pixel. Each row has to be padded to four bytes, so the size is ((pw*24+31)/32)*4 times ph. I'll create a DIB section on a compatible DC and fill it with 255 so the page starts white, then wrap the HDC in a CDC. The CDC must be detached before it leaves scope, otherwise its destructor would delete a DC I still own. GdiFlush is needed before I read the bits, because GDI may batch its drawing calls.

For the check I count pixels whose three channels are all below 64, stepping three bytes at a time. Stepping this way ignores row padding and can straddle rows. That is fine for a rough count of dark pixels, and the loop bound i + 2 < pageSize keeps every read inside the buffer. I'll write a plain 54-byte BMP header by hand with little-endian fields. The height is positive, so the file is bottom-up, the same as the DIB. Then CheckBmp compares the file against the in-memory pixels. The page passes only if CheckBmp succeeds and the dark count is above 100, which proves that lines were drawn and not just an empty white page. The outcome goes into status and is reported in the same ok/FAIL line format the other checks use.

Cleanup order matters. I'll select the old object back into the DC, delete the DC, and only then delete the bitmap. If CreateDIBSection fails I skip all the drawing but still delete the DC. One thing I leave open is whether the DIB's color masks or palette in info matter here. Copying info keeps the behaviour consistent with the screen path.